The sample-data writers (N4 archive, PTF track, GPL/ICR2 tracks, replays, game folders) sit under the testing helpers in the Linewright::Testing namespace. Yet benchmarks and fuzz seeds use them as general sample generators, not test scaffolding. They should be a separate samples component.

This benchmark builds a 2,000-segment PTF loop once, in a function-local static, by calling Linewright::Testing::WritePtf on Linewright::Testing::PtfLoop(2000). It gets those from testing/N4NodeWriters.h. It also takes MemoryStream from the testing headers, and that one really is a test utility. The writers themselves move to Samples/N4NodeWriters.h under Linewright::Samples. So this file needs the new include and the two qualified names changed to Samples. MemoryStream stays under Testing.

I won't keep forwarding aliases in Testing. A clean break makes every caller switch, and the compiler will point out any I miss. The other callers need the same edit: the other benchmarks, the PTF track tests, the CLI tests and the fuzz seed files. Some of them use both namespaces, because N4LpWriter, TemporaryFolder and MemoryStream stay in testing. One of those files gets two using-directives; the PTF track tests name both namespaces through namespace aliases instead. Nothing changes at runtime. If the build and the existing tests and benchmarks pass unchanged, that covers it.